During a GPS update the computer can fall asleep in the few seconds while the GPS restarts between two pieces of one update, for example after the update worker hands over and before the firmware write begins. Today each piece of work takes the sleep lock and gives it back at its end, so there are gaps, and logind is asked again each time. The whole update should be covered by a single lock, asked for once and given back once at the end. The program should still release it at once before a box that may wait all night, and should not wait when it exits.

Today a PowerGuard takes the inhibitor when the outermost guard is made and gives it back as soon as that guard is destroyed. The update worker holds an optional guard with kUpdatingFirmwareReason and resets it before its failure boxes. The firmware write and the radio update each make their own guard later. Between them the GPS reboots into its bootloader or its next mode, and no guard exists during that reboot, so the lock drops and is asked for again with a different reason. The end-to-end test confirms this: it checks the lock only in separate windows and expects three different Inhibit calls.

I will let the lock outlive the last guard for kPowerLingerMs, which is 60 ms on the test clock scale, and let a guard made during that time take the lock over without asking logind again. One lock then spans the whole update under the first reason it was taken with. I prefer this to a single guard hoisted over all the work. The pieces run on different worker threads and start from device messages, so no single scope covers them all. A linger keeps the existing guard placement as it is.

Two ways out must not linger. Before a box that ends the program and may wait for a click all night, the guard gives the lock back at once, so the workers call a new endNow() where they used to reset the optional. When the program shuts down, main sets the linger to 0 before joining threads, so a lingering lock is released at once and exit does not wait for it. Setting the linger to 0 must also release a lock that is already lingering. The release then happens on the linger's thread, which is why the fake inhibitor's held flag and releases count become atomics in the test.

In the unit tests, SetUp sets the linger to 0 so that the existing expectations of an immediate release still hold. TearDown sets it to 0 before the core teardown, so nothing lingers past the inhibitor, and then restores the default. The test that runs both workers without a GPS sets a one-hour linger around them. This proves their boxes release the lock through endNow and not through the linger.

A new test should pin down several things. The lock survives a finished update guard. A write guard made next takes it over with only one reason recorded and no release. With nothing following, the lock goes after the linger: it polls up to 500 times at 10 ms intervals and then expects exactly one release and one "The computer may sleep again" log line. Finally, endNow on a fresh guard releases at once. The end-to-end test should expect the lock to be held from "Working..." to the end, a single Inhibit call, and one take and one give-back message.